In the JSON output, a camera property that can't be read puts its message under the key "error". The shared command envelope now reports problems under "failure", so the property entries are inconsistent. Rename the per-property key to "failure" so scripts can read one name everywhere.

Right now describe() catches the exception thrown while reading a property and stores EngineLog::caught(error) under "error" in that property's JSON object. row() then checks for that key to decide whether to print the name with the message in parentheses, or the full row of value, range and access. The command-wide JSON document now carries a top-level "failure" field, and other reports are moving to the same wording. So a per-property "error" is the odd one out for anyone scripting against the output.

I'm renaming the key in both places at once. The producer and the text-table consumer must agree, or a failed property would show an empty value column instead of its message. A test should check two things: a property that throws yields an entry with "failure" and no "error", and its table row is the name plus the parenthesised message. Consumers of the old key probably need a look too.